Dashed strokes of paths that run off the device are not laid out or priced the way Qt's dasher does it. Qt skips lines that lie wholly outside its dash clip without walking the pattern down them, so our dash outlines land in different places once a path leaves the device. The pricing of dashes Qt draws whole uses the wrong region: a zigzag just above the picture was priced as if skipped, yet Qt walked every line and took five seconds. Curves are also judged by their control points rather than the lines Qt flattens them into. Layout and pricing should match Qt.

Today the outline for Qt's dashes is whatever QPainterPathStroker gives for the curve-flattened path, which walks the pattern down every line of every figure. That is right only while the path stays on the device. Qt's dasher has a clip: the device's bounds mapped back through the inverse transform, padded by the larger of the pen's width and miter limit times the pattern's longest length. A line that misses this clip is not walked. The dasher takes off the line's whole repeats and walks only the remainder. If that remainder would carry it back round into the length it started in, it stops at the start of that length instead. After such a line, the dashes fall somewhere other than where a full walk puts them.

I want a dasher that reproduces this behaviour. Along each figure I split the lines into runs that meet the clip. Each run is stroked on its own, with its dash offset set to where the pattern stands at the run's start. Lines that miss the clip advance that position by the skip rule and are not drawn. The run outlines are combined under winding fill. When no line misses the clip, or the repeat or width is not positive, I fall back to the stroker alone. That keeps the common case unchanged and avoids dividing by zero when I set the offset. The starting offset is the pen's dash offset times its width, reduced modulo the repeat and lifted into the positive range if it comes out negative. The lengths are the first 32 pattern entries, negatives treated as zero, times the width. The clip padding and the dashed outline need the same lengths, so they should come from one shared helper. The half-pixel flattening tolerance also belongs in one place, because dashedAlongAsQt and the new checks must agree on it.

The pricing has the same mistake. dashCount, given a "whole" rectangle, counted the full length of any line whose device-mapped segment met the device widened by the pen's reach. Qt's clip is wider than that, since it is padded by the longest length, so a zigzag just outside the picture was priced as skipped while Qt really walked it. I will pass dashCount the same clip in path coordinates. Lines are tested against it untransformed. A curve counts along all of its control points when their hull meets the clip. Its flattened lines lie inside the hull and are no longer than the control polygon, so this bounds the walk from above.

dashesLeftWhole refused a path when any line repeated the pattern more than kQtMostRepeats times. It measured a curve by its control polygon, but Qt walks the flattened lines, which can be far shorter. So I will flatten each curve with the same tolerance and test each piece. I will keep the flattened polygon in a mutable member so a long path does not allocate once per curve.

Beyond the outline and pricing functions, the call in the dashed-outline path has to build the clip from m_transform and m_device. strokeWork has to compute the clip and hand it to dashCount in place of the shown rectangle, and the comments about passing over lines need updating to match.

Tests should pin a zigzag lying just above the picture, ending inside it so its dashes are laid out. It should be refused at uneven scales and drawn as thin lines at an even scale, alongside the existing zigzag across the picture. An EMF with Béziers whose control points sit far outside the picture but whose flattened lines are short should be drawn rather than refused. A comparison against Qt's own rendering, for dashed paths leaving the device, would check the new dash placement.